Two pretty-printer tests each build their own expression of a million nested NOTs around 1 to check that hostile nesting ends in a VXStackOverflowException. One uses a named constant for the depth and the other a bare literal. The second also wraps the chain in an addition after a column reference, which makes the setup hard to read. I want one shared definition of this hostile chain, so both tests use the same input, the depth cannot drift between them, and each test says plainly what it is checking.

Today, DeepNestingRendersAndHostileNestingEndsInAnError builds the chain inline. It uses a local kLevels of 1000000 and calls Op(kNegation) that many times, then Int(1), then End the same number of times. AppendToWritesAfterTheCallersTextAndLeavesItOnFailure repeats the same loops with a literal 1000000, placed inside an Op(kAdd) after ID(r.revenue), with one more End for the addition. The two copies agree only by accident. A change to one, such as a different depth, would quietly leave the other testing something else.

I'll move the construction into a small free function beside Deleted() that returns the built Expr, with a comment saying why a million levels is chosen. The first test simply takes that Expr. The second test must place that finished Expr as the right operand of the addition. So I need a way for ExprBuilder to take an already built Expr as one operand in a chained build. I have to check whether ExprBuilder already has one (probably named Append) and add it if not. I could instead pass a builder into the helper so it writes the chain in place. But returning a whole Expr fits the first test better and reads more clearly in the second. One real risk is that splicing a million-deep tree must not itself recurse. If the splice walks the tree recursively, the setup would overflow before the code under test runs. The copy has to be flat or iterative. The chained temporary builder also has to return references so the calls compose.

The assertions stay as they are. SimpleStringFrom on the chain still throws VXStackOverflowException. AppendTo with the failing addition still throws and leaves out equal to its earlier value. The small-stack thread check that follows in the first test should keep using the same chain.